Lone glyphs and small text are read badly. A single digit or letter standing beside a line, such as a "1" or "5" before a word, is often dropped because the detector gives it only a blot one or two pixels thin. When it is kept, its box is cut short at the top and bottom, so "6" comes out as "n" and "7" as nothing. Small crops are stretched all the way to the full line height. Two words on one row, like "def" and "save(", can also come out as separate lines. All of these should read as the text on screen.

Today `FindTextBoxes` drops any region whose rectangle is thinner than `BoxRules::minSide` (3). A line two pixels thin therefore gives no box at all, and the thin-input test asserts exactly that. That is the first loss. A lone digit beside other text gives a kernel only a pixel or two across, so it vanishes before anything else sees it. The second loss comes when a glyph's blot does survive. The unclip rule grows its box as if it were a line, and the box stays far shorter than the glyph, so the recogniser sees a sliver and misreads it.

I don't want to lower `minSide`. That would let every thin speck stand as a line. Instead a region between `minGlyphSide` (1) and `minSide` is kept and marked `TextBox::small`, and anything thinner is still dropped. A small box then only survives if `FitGlyphBoxes` finds a level line beside it on the same row. The glyph takes that line's top and bottom, and its width becomes at least 2/3 of the line's height, upright. The same fitting also applies to ordinary boxes that are under 3/4 of the line's height and narrower than 1.5 line heights, since those are cut the same way. `BoxesOnPicture` has to stop dropping small boxes for being 3 pixels or less across, or they never reach the fitting step.

The edge cases I want the test to pin down are these. A mark inside the line's extent stays as it is, because "not over the line" excludes it. A small box with no line beside it is dropped. A word exactly 3/4 of the line's height is left alone, so the comparison is strict. For a 20-high line, a 4-wide blot centred at x 87 should come out spanning y 100 to 120, about 40/3 wide, and still centred at 87. A small box after the line should come out no longer marked small. In the thin-input test, a 2-pixel line now yields one small box and a 1-pixel line yields none. The existing cases still hold: the faint region, the mismatched size and the diagonal.

Recognition has a matching problem at the other end. `LineWidth` scales every crop to `kLineHeight`, so a tiny crop is magnified many times. I want enlargement capped at `kMaxLineScale`, and `LineBandHeight` gives the band height used by both `LineWidth` and `RecognitionTensor`. The band sits centred in the tensor's rows. Its top and bottom rows are repeated above and below it instead of being padded with zeros, so the recogniser sees no hard edge. The right side is still zero padding. With a 10 by 10 crop whose top row is black, the band should be 20 high and 20 wide and start at row 14. Row 0 should then read −1, row 14 should read −1, the last row should read +1 within the width, and column 20 onward should read 0.

In `OrderLines`, two level boxes whose grown ends overlap, such as "def" ending just where "save(" begins, should join into one row with a space between them. Boxes stacked over each other must still stay apart.

Alongside this, `CropUpright` turns a crop a quarter turn only when it is at least twice as high as wide, not 1.5 times. A fitted single glyph is taller than wide and must not be rotated. The engine work in this round changes how lines are run: a line at a time per thread, with memory given back. It probably doesn't affect these tests, but `Model::Run`'s new memory argument needs a look at every caller.